This suite's local test helpers have generic names, and those names are starting to clash with helpers that shared test-support code and other suites define. Give the helpers that convert a float channel to a stored byte and that copy the working image clearer names, so the suites build side by side without ambiguity and each helper says what it does. Test behaviour must not change.

Right now this file defines `storedByte`, which clamps to 0 or 255, maps a NaN to 0 and otherwise converts, and `workingBytes`, which copies `g_width * g_height * 4` bytes from `PostProcess::gp_data`. Both sit in an anonymous namespace. The Twilight suite is dropping its own `storedByte` and now includes the shared `support/EffectRun.h`, which probably supplies a helper under that same name. Once such a header is pulled in here, an unqualified call to `storedByte` could become ambiguous. `workingBytes` is generic enough to collide in the same way. So I rename them: `storedByte` becomes a name tied to how the run loop stores a channel, which matches the comment above it, and `workingBytes` becomes a name saying it copies the working image. I keep the local byte helper instead of switching to the shared one because this version handles NaN, and I am not sure the shared one does. That needs a look before the two could be merged.

Several other suites get the same treatment in parallel: `Picture`, `Image`, `kWidth`, `bytesOf`, `pixel` and `random_image` all get more specific names, or move to shared headers. Only the name changes here, never the body. So the existing expectations, such as dark and light values of 54/205 at step 1 and 90/169 at step 5, and the check that the noise-reduction source is left alone, should pass unchanged. That they still compile and pass is the whole test.